When photos are uploaded, Vellmar is meant to take their GPS position out. Some formats, HEIC and AVIF for example, get sent as they are, and their location goes up with them without a word to the user. The user who asked for the location to be removed should be told afterwards, once per run, which uploaded files still carry it.

At the moment, RunUpload loops over the prepared files and reports each one. Every success goes to OnResult and every failure to OnFileFailed, and the run ends with OnFinished. That end comes either early, when stop or abort is set, or after the last file with the completion summary. The prepared result already knows whether a file's location stayed in (prepared.locationKept), but nothing passes that on, so the listener cannot tell the user. I add an optional virtual, OnLocationKept, to UploadListener, with an empty default so that existing listeners are not affected. RunUpload gathers the file names of successful uploads whose location was kept. I name files by FileNameOf(source) rather than full path. A small finish lambda reports the collected names, only when there are any, right before OnFinished. Both exits go through it, so a stopped run still names what it already sent. I use one call per run rather than one per file so that a front end can show a single notice.

The command-line listener reports this as one line on standard error, and --prepare-only does the same for files it prepared. Both should share the wording. A test should check three things: files kept only when they actually uploaded, nothing reported when the list is empty, and the call coming before OnFinished even when the run is stopped partway. Failed or stopped files must never be listed.